The report descriptions are called "Spec" types (ReportSpec, OpenAmountSpec, YearlyChartSpec and similar), which reads like a test or schema rather than the report definitions they are. They should be renamed consistently across the report headers and sources so the vocabulary matches what these objects are.

This header declares the six stock-move report factories: transfer, loss and overflow, each with a detail and a summary report. They return ReportSpec, and the ReportWindowOf and CriteriaDialogOf aliases are instantiated on them. The type itself is probably declared in reports/ReportPair.h, and the renamed type has to come from there. My change here is only the return type in the declarations. They must match the definitions in the source file, which return what StockMoveDetail and KindSummary build. Otherwise the two sides declare the same name with conflicting return types, which C++ does not accept as overloads.

I'm doing a plain rename with no alias for the old name. A leftover typedef would let both words live on and defeat the point. Every other header and source that mentions the old names moves at the same time: the stocktaking, other-stock, money and open-amount reports, and BorrowingReportSpec and RequisitionReportSpec, which become ...Definition. I still need to search the project for any remaining "Spec" name, including in comments. The test is simply that the whole project builds, and that these windows open with their existing captions and menu codes, such as 06a9f2z.